The journey harness can start the program a second time, the way a desktop does for a link, but a test can only see the exit status. Whatever that second start prints goes into the main program log, mixed with the running browser's output. A test also cannot make the running browser stall, as if stuck in a long task. Both are needed to check that a second start hands its address to the running browser, and that when the browser does not respond it says why and fails without opening anything.

Today `startAgain` spawns the program with `--form-factor` plus the given arguments and sends its output to `program.log` in the journey's home. It polls `reapChild` with WNOHANG every 50ms for up to 30s. On exit it returns the exit code, or 128 plus the signal number; on timeout it kills and reaps the child and returns -1. Because it returns from inside the loop, there is no single point after the wait where it could collect anything. So I rework the loop to store the status and break out. The kill runs only when the status is still -1, and both paths reach a common tail.

For the output, I add an optional `std::string* output` that defaults to null, so existing callers still log to `program.log`. When a pointer is given, the second start writes to its own `second-start.log`. I remove that file before spawning so an earlier run's text cannot leak in, and I ignore the error if it is missing. After the wait I read the whole file into the string, even on timeout, because a stuck second start may still have printed something useful. Keeping it in a separate file, instead of slicing `program.log`, avoids interleaving with the running browser.

To stall the browser I add `suspend` and `resume`, which send SIGSTOP and SIGCONT to `pid_`. Both refuse when there is no pid or `exited_` is set. The test suspends the browser and runs a second start, expecting a non-zero status and the text "did not answer" and "nothing was handed over". It then resumes, checks that a later address still opens in a new tab, and confirms the unreached page is never requested.